The segment writer and the code around it call an unbroken series of samples, taken at one rate from one start time, a "run". Across this code that word is easy to misread, for example as a program run. The aim is to name that concept with a clear word, such as "stretch", everywhere it appears: comments, parameters, struct fields, private helpers and the extractor that feeds the writer. Nothing the writer prints or encodes may change: console lines, record times and record bytes must stay exactly as they are.

The writer's header comment says it gathers "runs" of 32-bit samples. The same word is spread through the code. The channel state holds `nRunStartMicros` next to `nFirstSample`, and the private helpers are `vAddRunChunk` and `vAddRunDeferred`. `pNewJob` takes an `nRunStartMicros` parameter. Outside this header, the word also appears in `RecordTemplate::nRunStartMicros`, in `vSetHeaderTime`, in `vTimeOf`, and in the channel extractor's `vAddRun` lambda and its `RunRestart` type. All of these describe one thing: samples whose times come from a single start in microseconds plus a sample index divided by the rate. The word "run" does not say that clearly, and it probably reads as something else to a newcomer.

I considered fixing only the comments, but the identifiers carry the meaning into every other file. A mix of "run" in names and another word in prose would be worse than either one alone. I also can't reuse "segment" or "chunk", because both already mean something here. A chunk is at most `nMaxChunkSamples` samples. A segment is what the writer collects and encodes. In `vAddStretchDeferred`, every chunk of a long series except the last becomes a segment of its own. So one series can cover many segments, and it needs a word of its own. "Stretch" is free and reads naturally in "the first held sample is sample nFirstSample of the stretch that started at nStretchStartMicros".

This is a rename only, so it has no behavioural edge cases. The risk is missing a spot. The field in the channel state, the job's parameter, and `RecordTemplate`'s member must all be renamed together. The assignments in the deferred path and in `vSetHeaderTime` and the read in `vTimeOf` have to match, or the build breaks. I will rename `RunRestart` as well. The `atRestarts` member of the source can keep its name, since it still lists where stretches restart. Longer names push some calls past the line limit, for example the `vAddStretchChunk` call in `vAddSamples` and the private declarations. Those need rewrapping. The comments on `vAddSamplesFrom` ("a long run") and above `vAddStretchDeferred` need the same wording change. After that, a search for "Run" and " run" across the project should come up empty for this concept. Anything left is probably a real other use of the word and should be checked before it is touched.

The declarations in the header and their definitions have to change together. So do the record template struct, its comment about record times, and `vSetHeaderTime`'s declaration and comment.

A test does not need new behaviour to check, but it should pin down that nothing moved. Encoding a long stretch through `vAddSamplesFrom` and the same samples through `vAddSamples` should give identical console lines, starting with "nCount:" and "vSetHeaderTime", and byte-identical records. The same should hold for a source with restarts, compared with output taken before the rename. If such golden-output tests already exist, they should pass unchanged. That is the real check that this is only a rename.